The sound-server tests, and at least one other test file, have drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and some wrapped expressions or trailing comments are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want the files to be formatter-clean, so that they format to themselves, without changing what any test does, asserts or prints.

This is purely a layout problem. In the PulseVolume tests, the include block has gtest/gtest.h and poll.h ahead of arpa/inet.h, and cstdio ahead of condition_variable. The rest of the block is alphabetical, so these are the outliers. A few statements are also wrapped differently from what the formatter would choose. The mono sink's set-sink-volume and set-default-sink Shell call sits on one line that is too long. The surround Shell call keeps its string pieces aligned after the opening parenthesis. The duration_cast for the first attempt breaks inside the template call, while the one for reconnect breaks after the equals sign. The AwaitState message with LastSeen is split mid-stream.

The cause is most likely that these lines were written or edited by hand and never put through the formatter. So the fix is to take exactly what the formatter produces and not hand-tune anything. For includes, that means one sorted run of angle-bracket headers, with gtest placed between arpa and netinet and poll placed after netinet. The C++ standard headers form their own sorted run, with cstdio after condition_variable. I won't move gtest into a separate group. The existing block already keeps gtest in the same run as the system headers, apart from the C++ standard headers, and reorganising it would be a style decision beyond what the formatter asks for.

For the long statements I follow the formatter's choice of break. The Shell calls move their argument onto a continuation line under ASSERT_TRUE. The two duration_cast initialisers end up mirrored: first breaks after the equals sign, and reconnect breaks inside the call. That looks inconsistent, but each is what fits within the limit given the different lengths of the arguments. The streamed failure message for the default-sink test moves to its own continuation line starting with the shift operator.

One result looks odd. In the stopped-server test, the Eventually lambda closes with a streamed message, and the formatter splits it as "round " on the first line and the round variable on the next. It reads worse than before, but fighting it would need a format-off marker or restructuring the assertion. Either would be more churn than the cosmetic gain is worth, so I accept it. In the RetryTimer test in the other file, the formatter wants the trailing "not before the first deferral" comment aligned with the comment on the following thread line. That file needs the same treatment, and other test files probably do too, so I'll run the formatter over the whole test tree rather than patching files one by one.

The semantics have to stay identical. No string literal changes, including the pactl commands, the channel maps and the printf formats. No assertion changes its condition or its streamed message. Reordering these system and standard headers should not matter, since none of them depends on another being included first. A build is still worth doing to confirm that nothing relied on the old order.

No new test is called for. The check is that the suite builds and behaves as before, and that a second formatter run produces no changes. That idempotence is what keeps later changes to these files free of formatting noise.